A bitmap of a view tree taken by the renderer misses every web page's pixels. The engines draw pages outside the tree, so an ad's drawn content never shows up in the image. We want a tree image that can include pictures of native content, stacked as the window stacks it, so that checks for "did the ad draw anything" can see what the page actually painted.

Today renderToImage(View&, double scale) makes a surface, scales the context and draws the whole tree with a single render call. That paints both passes back to back, with nothing in between, so the gap where native content sits in the window stays empty. render already takes a Pass, BelowNativeContent or AboveNativeContent. So the fix is to run the two passes on their own and, between them, paint each supplied picture over the place of the view it belongs to. I'll take the pictures as a vector of small structs pairing a const View* with an Image, defaulting to empty so existing callers don't change. I prefer this to teaching the renderer about web views directly, since the engine's own snapshot is asynchronous.

For each picture, I convert the view's bounds into the root and shift by the root's bounds origin. Then I clip to that rect and scale the picture to fit, allowing for the picture's own scale. I skip entries with a null view or picture, an empty place, or a non-positive size. A test should show a picture landing over its view, and overlays from the above-native pass staying on top.